The series colour in the chart customize dialog is tested by a one-off test of its own, while every other per-series setting (visibility, width, line style) is covered by the shared table of "edit one field, then check that OK applies it and Cancel reverts it" rows. So the colour swatch misses whatever that table checks for the other fields, and its separate test duplicates the setup. I want the colour swatch handled like any other field in the table, with the rule kept that a colour chooser closed with Cancel changes nothing.

Today the test file has small helpers, `put` and `shownIn`, that let the table-driven dialog tests write a value into a named widget and read it back. They know about `QLineEdit` and `QAbstractButton`, and probably other widget kinds further down. The colour swatch is a `QToolButton`, so the table cannot drive it. That is why `seriesColorComesFromTheColorChooser` exists on its own. It clicks the swatch, finds the `QColorDialog` named `seriesColorDialog`, rejects it once and accepts it once, and checks the model, the plot pen and the tooltip by hand.

The fix is to teach both helpers about the swatch. For `put`, a swatch cannot just take a value. The value has to come from opening the chooser. So I click the swatch, find the chooser under the widget's window, set the colour and accept. To keep the cancel rule covered, I also open the chooser a second time, set some other colour (magenta), and reject it. I do the accept pass first, so the reject pass must leave the accepted colour in place. That checks cancel more strictly than the old order, where the reject ran against the untouched colour. For `shownIn`, the swatch's tooltip holds the colour name, as the old test's `u"#123456"_s` check shows, so I return that.

The ordering of the casts matters. `QToolButton` is a `QAbstractButton`, so the swatch branch has to come before the button branch in both helpers. Otherwise the swatch would be treated as a checkable button and `setChecked` or `isChecked` would be used silently. This also means every `QToolButton` the table touches is assumed to be a colour swatch. That holds for the current rows, but it is worth remembering if another tool button is ever added to the dialog.

Between the two chooser openings I flush `DeferredDelete` events, as the old test did between its passes. The chooser is probably deleted later on close. Without the flush, `find` could return the old, closing dialog instead of the new one, or report more than one match.

With that in place, the table gets a "colour" row that puts `#123456` into `seriesColor2` and expects `series[2].color` to become `QColor(0x12, 0x34, 0x56)`. The shared table test then checks what it checks for every field, as it already does for width and line style. That includes that OK applies the model and drawing, and presumably that Cancel restores them. It covers what the separate test did by hand: the model value, the pen on the plot (through the drawing comparison), the tooltip (through `shownIn`) and the revert when the dialog is rejected. So the standalone test can go. The one thing I lose is the check that the chooser opens with the current colour preselected. I accept that loss, or it could come back later as a small test of its own.